The JSON text writer still accepts nlohmann::json values through its own to_compact and to_indented overloads, so the header and its tests depend on that library even though the program now builds its own documents. There is also no way to write a single value of a document on its own. Output is slow where it matters most: long strings are checked for escapes byte by byte, and every double, even a short one like 1234.5, takes the full shortest-digits route. I want the library dependency gone from the writer, single values writable, and faster strings and doubles, with output that stays byte-for-byte the same.

Today append_string walks the text one byte at a time and looks each byte up in kNeedsEscape. Between escapes it copies runs, and each escape goes out in the same switch. append_double writes "null" for non-finite values, writes the sign, and writes "0.0" for zero. Every other value goes through std::to_chars in shortest scientific form and is then laid out in fixed or exponent notation. The json overloads of to_compact and to_indented only convert through Document::from_json. The tests lean on them, and the header includes json_fwd.hpp for their sake.

For strings, the cost is the per-byte table lookup on long runs that need no escaping. I will load eight bytes at a time with memcpy into a uint64_t. A branch-free word test flags bytes below 0x20, '"' and '\\': subtract 0x20 from each byte for the first, and XOR with the character and subtract one for the other two. Masking with ~word and the top bits drops bytes from 0x80 up, so UTF-8 continuation bytes never trigger it. When a word reports a match, the byte loop using kNeedsEscape takes over from that word. The same loop covers the tail shorter than eight bytes, so the final decision is always the table's. I will move the escape switch into its own helper so that the main loop only alternates between "find next" and "put run, put escape".

For doubles, the shortest-digits route is general but heavy. Many real values are short decimals such as coordinates. For values in [1e-5, 1e15), I will try k = 0 to 6 decimals. I round value * 10^k to an integer n and accept it only if n / 10^k == value exactly, giving up once the scaled value reaches 2^50. One correctly rounded division of two exact numbers matches how strtod reads "n e-k", so the text reads back. Taking the smallest k also means n never ends in zero when k is above zero, because n/10 with k-1 decimals is the same rational and would have passed first. A poor rounding guess for n only costs a miss, and anything that misses falls back to the general route. The layouts are "n.0" for whole numbers, "0." plus padding zeros when n has no more than k digits, and otherwise a split at the decimal point. Sign, zero and non-finite handling stay where they are, ahead of both routes.

Whether the short route always matches the general layout rests on the claim that the fixed notation covers exactly [1e-5, 1e15). That is where a silent difference would creep in, so I will expose append_double_general, which runs the same code with the short route disabled, so tests can compare the two directly.

The json overloads go, and in their place comes to_compact(Document::Value), which runs Writer(out, false).value(value, 0). The tests build their input with read_reply and DocumentBuilder instead of json. Other callers of the removed overloads will need to move over, and I still need to check each one.

The tests should compare append_double against append_double_general on random doubles and on edge values: exactly 1e-5 and just below, just below 1e15 and 1e15 itself, values near 2^50 / 10^k, and k = 6 against 7 decimals. For strings, they should place '"', '\\', 0x1f, 0x20, 0x7f and bytes at or above 0x80 at every offset modulo eight, in strings both shorter and longer than a word, and check the output against the known escapes.